The settings tests still sit in the `sms` namespace, even though the code they test (SettingsEnvironment, ProfileFile, LoadSettings, SaveSetting) is settings code. The tests should live in the settings namespace, and they should still compile and pass on every platform.

This Windows settings-location test opens `namespace sms` and pulls in `testing::ReadBytes`, `TempDir` and `WriteBytes` by their unqualified names, which only resolve because we are inside `sms`. Once the test moves into `namespace settings`, the bare `testing::` lookup no longer finds `sms::testing`. It could even hit GoogleTest's top-level `testing` namespace instead. So each using-declaration has to name `sms::testing` in full. The `SettingsEnvironment` and `Environment` helpers then resolve within `settings`, which is what this move is for. I probably still need to confirm that `SettingsEnvironment` is actually declared in `settings` and not in `sms`.

I am not adding a blanket `using namespace sms`. It would hide which names are still borrowed from `sms` and could make lookups ambiguous. The sibling settings tests get the same treatment. Any reference to `sms` types there (`TGPRSInfo`, `keys::`, `FormatStringLoader`, `UnableToWriteText`) gets an explicit `sms::` prefix, and any bare `testing::ReadBytes` or `WriteBytes` call gets one too. The test bodies stay the same, so the existing assertions, such as the one that rewrites a file in place whatever the new length, are what pin the behaviour down. The real check is that the build compiles on both Windows and POSIX.